In the advisor trust card, each trust bar has no accessible name, so a screen reader cannot tell which action type a bar measures. The reset button is tinted red by hand instead of by the shared destructive style the other cards use. Both should be made consistent.

In TrustRecordRow::setRecord, the bar's value is set from record.trustScore(), and the bar is tinted by band. The bar itself is never given an accessible name, so assistive technology probably hears only a bare value with nothing to say what it is. I will name each bar after its action type: trustActionTypeName(record.actionType) followed by " trust". setRecord probably runs on every refresh, so I compare against the current name and only set it when it changes. That keeps accessibility events from firing for no reason, the same guard the gauge card now uses for its ring. A test should check that a row's bar carries the expected name after setRecord, and that the name follows when the action type changes.

In the AdvisorTrustCard constructor, the reset button copies its palette and sets ButtonText to TarnTheme::critical() by hand. The kit now provides markDestructive(QAbstractButton*, bool). It sets a "destructive" property and applies SystemStyle::red() to the Active and Inactive ButtonText groups. The remote host card's local copy is gone in favour of it. Calling that helper here keeps destructive buttons looking and tagged the same everywhere, which the hand-made palette does not.

Two points still need checking. I need to confirm the helper's declaration defaults `destructive` to true, since this call passes only the button. I also need to check whether styles or tests read the "destructive" property on ai.trust.reset.